The header comment on the Mac terminal view's wheel handling says a notch moves "the same three lines (or makes one report)". That wording is muddled, and the comment breaks its lines at odd places. It should plainly state what one notch does on the scrollback, in a program that takes keys, and for a program tracking the mouse, so readers know what to expect.

The comment at the top of the file covers where wheel events go. It then says that touchpad points and high-resolution fractions are gathered into whole lines, "so one notch moves the same three lines (or makes one report) however many events carry it". That mixes two facts. One is what a notch amounts to. The other is that the amount does not depend on how many events carry it. The line "carry it. Reports and keys are" is also broken short. I want to state the notch's worth first, in one sentence: three lines of scrollback, three cursor keys, or one report to a program tracking the mouse. Then the gathering sentence only has to say that a notch moves the same however it arrives.

This is a comment-only change, so behaviour stays as it is. The rate-limit figures (6 at once, 100 a second) and the note that local scrolling is exempt stay word for word. I still need to check that the code really sends three keys per notch before I put that in writing. No test is needed.